When a DeviceID re-assignment succeeds on the controller but a later node-database step fails, the user gets a separate warning box for each failure. The text that says where the controller now answers and what the node list still holds is passed into the database code as a loose note. Database failures from this path should instead come back to the caller. The caller can then report them in one box that says where the controller answers now.

At present HubWindow::checkDuplicateNode takes a note string and passes it to zelk::checkDuplicateNode. Database failures are then reported inside that code with the note tacked on. It returns only a bool, accepted or not, and sets dupDeviceId, dupSerial and dupRecord. writeNewDeviceId cannot tell a refused duplicate apart from a failed database read, so it has to send its listUnchanged text down in advance. appendNode works the same way with the notAdded text.

I plan to have checkDuplicateNode return a verdict that carries both the DuplicateCheck and a DatabaseStatus. The note parameter goes away, and the header only needs a forward declaration of DuplicateVerdict. writeNewDeviceId will check verdict.status first and call reportFailure with listUnchanged. Otherwise it tests verdict.accepted() and reports an appendNode failure with notAdded. The three flags must still be set when the database fails, as they are now. Any other callers of checkDuplicateNode probably still need a look. Tests should pin down three things. A failing database yields one box that includes the note. The entry fields are left uncleared. A refused duplicate reports nothing as a failure.